The zip builder and the zip reader each define their own copies of the zip record signatures: local header, central directory header and end-of-central-directory record. If one copy is edited or mistyped, the two sides can silently disagree about the format. The writer and reader should take these magic numbers from one place, so that what we write is what we expect to read back.

Right now MemoryBasedZipBuilder declares localHeaderSignature, centralHeaderSignature and endRecordSignature as file-local constexpr values in its anonymous namespace. It writes them with writeInt, cast to int, at the start of each local header, each central directory entry and the end record. MemoryBasedZipUncompressor declares its own localHeaderSignature and endRecordSignature and compares them against read32 results. The values match today, 0x04034B50, 0x02014B50 and 0x06054B50, but nothing ties them together. I am moving them into one shared header under a zip_signature namespace and pointing both files at it. The field-specific constants, such as versionNeeded and methodDeflate in the builder and the record sizes in the reader, only matter to one side, so they stay local.

The shared constants should stay juce::uint32. The builder then still casts to int for writeInt, which keeps the little-endian output the same. The reader still compares against an unsigned read32 result with no sign issues. The bytes written should be the same as before. The reader's constructor is changing in the same pass to load the archive through platform::readRegularFile with the size cap. That is separate from the signatures, but it needs the same include work. A round-trip test should pin this down: build an archive with a couple of entries, check that it starts with the local header bytes 50 4B 03 04 and ends its directory with the end record, then open it with the uncompressor and read the entries back.